When the process runs under a comma-decimal locale (Qt sets the C library locale from LANG), numbers written to .dat files can come out with a comma instead of a point. That breaks the file format. Fixed-decimal output must always use a point, whatever the locale is.

Fixed in this file formats with snprintf and "%.*f" into a 400-byte buffer. It then drops the minus sign when every character is '-', '0' or '.', so "-0.000" becomes "0.000". snprintf follows the C library's LC_NUMERIC. Once Qt has applied a comma locale from LANG, "12.5" comes out as "12,5". The zero check then no longer recognises the digits, because it only looks for '.'. Other places have the same habit: the display formatter uses snprintf, and the fixed-width field writer uses to_chars directly. So I want one shared locale-independent helper, FixedPointText, built on to_chars with chars_format::fixed. Fixed should call it instead of copying the to_chars logic again, and cstdio can be dropped here.

The helper has to keep the C-locale behaviour: the sign on a negative zero is kept, and Fixed still strips it itself. Decimals are clamped to 0..100, with a buffer big enough for 1e308. NaN and inf should stay as "nan"/"inf". Tests should run under a comma locale and check the exact point output, the rounding cases (2.5 to "2", 3.5 to "4"), and the length at 1e308 with 100 decimals.